Today a drawing window can only start from a new blank document or from a recorded event file. There is no way to open a saved document (.mci) into a window, save the current picture as a document, or revert to the copy on disk. The window also tracks "modified" loosely: any change sets it, and it is never cleared, so the title gives no hint of unsaved work. I want File Open, Save, Save As and Revert to work on documents. The title should show an unsaved-changes mark that goes away after a save or load, and also when undo or redo brings the picture back to the saved state. A file that is only partly read should keep what was read but ask for a new name on the next save.

Right now the window header only has a plain `modified_` flag, and `MarkModified()` just sets it to true. Nothing ever resets it or shows it to the user, and the window keeps no document path. I'm adding three methods: `OpenDocumentFile`, `SaveDocument` and `RevertDocument`. Each returns the document file's `DocFileCode`, so the header needs the result-codes include. I'm also adding a `DocumentPath()` accessor, which the main form can use to decide whether Save needs to ask for a name and whether Revert is enabled. A load that fails before reading anything leaves `Paper().Ready` false, and the caller then throws the window away. A load that fails partway through a chunk keeps the picture, but clears the path and marks the window modified.

For "modified" I don't want a simple flag that is set on change and cleared on save. I want undo and redo to land back on the saved state. So I record `savedStep_` as the undo manager's count at the time of a save or load, and after each successful undo or redo the window is modified exactly when the count differs from it. The hard edge case is a new change made at or below the saved step: it throws away the redo steps that led back to the saved state, so `savedStep_` becomes -1 and the window can never match again. `MarkModified` is called during Undo and Redo too, so `steppingHistory_` guards those calls and keeps them from wrongly dropping the saved step. `SetModified` drives Qt's modified mark on the window and its parent, and the title needs the "[*]" placeholder for that mark to appear.

Tests should check these cases. Undo after a save comes back to "not modified" after a redo. An edit made after an undo below the saved step stays modified through every undo and redo. A partial load has no path and is modified. Revert with no path does nothing and returns NotFound.